The Options dialog now holds a database server password, but nobody has checked what happens on a machine with no desktop secret store. That is common on headless or minimal test boxes. On such a machine the password entered in Settings must still survive OK. The same holds when it is changed or cleared. The settings file that then holds it must be readable only by its owner. The log should say plainly that no secret store was found, and say it only once, however often the password is saved.

The settings command now hands the dialog's password store a note reporter, so that store notes land in the log under catDB at lNormal. The dialog keeps the password through a password store that uses the desktop's secret store unless another is given. I am adding an end-to-end test to the Settings suite, which drives the real dialog through runSettings. That test has to cover the fallback path the unit tests skip: where the password ends up when there is no secret service, and what the user learns about it.

I cannot reliably fake "no secret store" from this fixture, because it goes through the application's real store. So the test skips when DBUS_SESSION_BUS_ADDRESS is set, since a desktop keyring may be reachable there. Otherwise it saves two passwords in turn, "s3cret" and then "n3w", via db_password_edit and ok_btn. After each save it expects Get_dbPassword to return what was typed, which proves the change is written back and not just the first value.

For the file, I compare permissions after masking ReadUser and WriteUser, because Qt reports those alongside the owner bits. Only ReadOwner and WriteOwner should remain. The log note is written asynchronously, so I poll log.txt with waitFor for the "\tDB\t-\tNo desktop secret store (" prefix and print the log's tail on failure. I then count the prefix to make sure two saves produce exactly one note. Finally, clearing the field and pressing OK must leave an empty password, so an old secret is not left behind in the file. The test also needs QLineEdit included.